When a weather file is imported, its place is saved into a "User" locations database kept in the user's data folder. The location picker only reads the shipped databases in the shared files folder, though, so the imported place can never be chosen there. Someone who imports a weather year cannot then select that site for the altitude/barometer dialog or the design ambient. The picker should list the user's own databases alongside the shipped ones, and let the user browse their regions and places and accept them the same way.

Right now TSelectLocationForm takes a single folder. FormActivate loads one TRegionsIndex from that folder's regions index file and fills ComboBox1 with its database names. openDatabase builds the .wdb path from folder_. The region combo, fillPlaces and the result text all go through index_. TWeatherCommands::Load saves imported places with TUserLocations into UserLocationsFolder(), which is AppFolders().UserDataFolder plus "Locations/". The picker never looks there, so the "User" database and everything in it stay invisible.

I'll give the picker an optional second folder, userFolder, which defaults to empty so existing callers behave as before, and a second index, userIndex_. FormActivate resets both indexes and reads the user index only when the folder is set, using the same Run wrapper the shared read uses. The combo list is the shared names plus any user database names that the shared index does not already have. I considered merging the two indexes into one object, but TRegionsIndex probably has no merge operation, and the .wdb files live in different folders anyway. A small lookup that answers "which index and folder does this database come from" is simpler. isUserDatabase is true only when the shared index lacks the name and the user index has it. So if a user database ever shares a name with a shipped one, the shipped one wins and is listed once. indexOf returns the matching index, and openDatabase chooses the folder the same way.

Every place that used index_ with a database name has to switch to indexOf: the region list in openDatabase, places.Fill in fillPlaces, and namer_.ResultText in showSelectedPlace. If any of them is missed, a User database would open its file but show no regions, or would name the result against the wrong index.

The picker is built in TDialogLauncher::LocationPicker, and that code now needs the user folder. UserLocationsFolder is currently a static on TWeatherCommands, and having the launcher depend on the weather commands just for a path would be awkward. I'll move it to a free function in the gui namespace, next to AppFolders and InitFolders. TWeatherCommands::Load will call gui::UserLocationsFolder(), the static is removed, and the header comment on the constructor explains the new argument.

Edge cases: there may be no user folder yet, or no index file inside it, if nothing has been imported. That depends on how TRegionsIndex::FromFile handles a missing file, and Run may show or swallow the error; this needs a look. The shared index also needs that look, so at least the behaviour should match. There is also a user index that lists a database whose .wdb is missing. openDatabase already checks QFileInfo::exists on the resolved path and shows the missing-database message. Because the picker is cached, FormActivate rereads both indexes each time it opens, so a place imported after the first use still appears.

The weather-year GUI test should extend the import scenario. After importing, it opens the barometer dialog, drives the picker to select "User" in ComboBox1 and activates it. It then checks that HasLocation is true and that the location's CoolingDB matches the imported design value, and accepts. Finally it checks that the ambient edit and the site altitude now reflect the imported place. The test's cleanup calls switch to the free UserLocationsFolder().